When the output encoding can't represent some characters, the end-of-run notice always says they were written as 〓. In Big5 output, which has no 〓, another mark is actually written, so the notice gives wrong information. The message should name the mark that was really used.

Right now report() builds the unmappable notice from kUnmappableBefore, the count, kUnmappableMiddle, the encoding name, and then kUnmappableAfter. That last string has 〓 hard-coded into it. The encoder's comment also says every unmappable character is written as 〓. The text encoder apparently picks a mark per encoding, with □ for Big5 because Big5 has no 〓. So for Big5 the message and the written file disagree. The fix is to ask the encoder for the mark it used rather than keep one copy per encoding in the text table. I will give the base interface an unmappableMark() that defaults to 〓, and have the transcoding encoders pass through m_text.mark(). closeWalk() will copy that value into a new RunEnd::mark, next to the existing output field.

kUnmappableAfter will then stop before the mark. report() appends the mark, converted from UTF-8, and the closing 。 itself. If the dropped-characters notice follows, it should still read the same as before. A test should run Big5 output with an unmappable character and expect □ in the message. It should also check that a GBK-type output still says 〓.